The reactor-hint helpers, asyncReadable and inputDrained, sit in their own namespace, ostrel::asio_hint. The reactor code behind them already lives in ostrel::loop, so callers deal with two namespaces for one piece of the event loop. Fold the helpers into ostrel::loop so the loop layer has one namespace. Behaviour must not change.

Today the reactor-hint header, its implementation block inside the epoll_reactor glue, and the ReactorHint tests all open ostrel::asio_hint. The same glue file then reopens ostrel::loop right after for the rest of the loop code. Callers such as UpstreamConn::armRead and onReadable, and the transport's tryRead, waitRead and the BIO callback, reach the helpers through asio_hint::. In UpstreamConn the idea is this: a receive that came back short, or with would_block, calls inputDrained, so the next asyncReadable wait can skip a system call. The comment in armRead points readers at asio_hint by name.

A plain rename of the namespace to ostrel::loop is the lightest fix. It is better than a namespace alias, which would keep both names alive. The unqualified loop:: calls only resolve if these files sit inside ostrel or bring it in, which they probably do already. I still need to grep every asio_hint reference, including the non-hint fallback branch of the header, and fix any that remain. The armRead comment should name loop/reactor_hint.h instead. The existing ReactorHint tests, once moved into the new namespace, should still pass unchanged. That is enough to show nothing changed in behaviour.